When boardreg is given an offset or value that isn't a number, the user should be told which argument is wrong before any device is touched. Today a non-number can probably surface as a device-open failure when the SGPIO or I2C node is missing, which hides the real mistake. The message must name the argument and nothing should be opened.

Right now `runBoardreg` checks that exactly one interface is chosen. Then it builds the `Descriptor` for the sgpio path and presumably opens it. The offset and value checks, which include `checkedValue`, run only later. So a typo like `-r abc` probably shows up as an open error on a board without the node, not as "Invalid offset !!!". The number/not-number question needs no device, so I answer it straight after the interface check and return `exitUsage`. I print the message to `out`, as the interface check does.

I keep the range checks, such as a value past a byte or an I2C offset not below the count, where they are. Those may depend on the interface, and `checkedValue` still handles them. The early check looks at the offset only for read and write, and at the value only for write. The offset is checked first, so `-w xyz -v qq` reports the offset. The tests that relied on opened devices become one case table with both nodes missing. It should cover the base-10 parse of `-r 0x56 -I` and a negative offset, and it should assert that `board.opened` stays empty and `err` stays silent.